When the word index is built, any word that cannot be represented in the ANSI code page is silently dropped. Nobody learns that some searchable words are missing from the index. The build should report how many indexable words it had to leave out for this reason, so the session can tell the user or the e-book maker that some searches will not be answered by the index.

Today IndexEditor converts each enumerated word with UnicodeToCodePage(CP_ACP, …). When usedDefault comes back true, the word is skipped without any trace. BuildWordIndex already sums the per-note ItemTextBytesRead into an optional out-parameter. The simplest consistent fix is to count the skipped words in a helper field, WordsOutsideCodePage, and add it to a second optional pointer the same way, so callers that pass nullptr keep today's behaviour. I only count a lossy word when IsIndexedWord(word) says it would otherwise have been indexed. That way stop-words, or words too short to index, don't inflate the number. Note that word here is the lossy conversion, which probably still works for length and stop-word checks, but it is worth confirming that IsIndexedWord does not depend on the characters that were replaced.

The session passes nullptr for the bytes and a local counter for the new argument, then copies it into outcome.WordsOutsideCodePage, so TWordIndexOutcome needs that field. The helper's counter must start at zero for each note, and its declaration in the header has to change as well. A test should build from notes that mix representable and unrepresentable words and check the total across notes. It should also check that an unrepresentable stop-word is not counted and that passing nullptr still works.